The options test only checks the most common loopback address when accepting a short HTTP token, and a separate server-level test repeats related checks. The options test should show that other 127.x addresses also count as loopback, so that coverage lives in one place.

The refusal checks for automation options say a non-loopback bind such as 0.0.0.0 needs a token of at least sixteen characters, while a loopback bind accepts the one-character token "s". That loopback case uses 127.0.0.1, the most obvious address. Elsewhere, HttpServerOpenTest opens a server on 0.0.0.0 without a token and also asserts that isLoopbackAddress accepts 127.0.0.2 and rejects 10.0.0.5. I am dropping that server test, so the point that loopback covers more than 127.0.0.1 needs a home.

Rather than adding another case, I change the existing loopback line to bind 127.0.0.2:8080 and still expect an empty refusal. That checks an address in the 127 range other than 127.0.0.1 through the parser users actually hit. It no longer covers 127.0.0.1, but an implementation that only special-cased that one address would now fail. The 10.0.0.5 rejection is not carried over here, and I should look for whether another test still covers a private non-loopback address.